The quote, order and sale line datasets each carry their own copy of the same loop for reading every row into a line list. Each also has its own copy of the loop that builds a set of fresh rows from a line list and replaces the dataset contents. Only the per-line read or write differs between them. The sale dataset also reads a row differently from the other two. This duplication makes the three hard to keep in step. The wanted outcome is that each class states only how one line maps to a row, with behaviour unchanged.

Today TQuotdlSet, TOrderdlSet and TSaledlSet each implement AsDatas and SetAsDatas by hand. In the quote and order versions, AsDatas calls BeginRead, resizes the list to that count and fills each element in place through ReadGoods or ReadDiscount. SetAsDatas reserves a vector of rows, pushes a NewRow() for each line, fills it through WriteGoods or WriteDiscount, and hands the vector to Replace. The sale version differs slightly. Its AsDatas reserves and appends values returned by readRow, which builds and returns an RSaledl. Its SetAsDatas builds a local row, fills it and moves it in. The loops are the same in substance, and only the per-line step varies.

I plan two small function templates in the file's anonymous namespace. One takes a count and a per-row reader, resizes a list and calls the reader with the index and a reference to each element. The other takes the lines, a field count and a per-line writer, reserves the output, emplaces a row of that many empty variants and passes it to the writer. Each AsDatas and SetAsDatas then becomes one call with a lambda that captures this and forwards to the existing protected readers and writers. The longer sale writer stays inline as the lambda body.

I considered leaving readRow returning by value and having the helper append. But that would force two reading shapes or a second helper. The other two datasets already fill in place through ReadGoods and ReadDiscount, so I'd rather change readRow to the same form, taking the row and an RSaledl reference. This matches ReadDiscount's own signature. It means PostAmount now declares an RSaledl and passes it in, which is equivalent. The header declaration of readRow changes to match.

Once rows are sized in the helper from DataSet()->FieldCount(), NewRow has no callers in this file. I will drop it from the implementation and from the protected section of the header. That protected section is visible to derived classes, so I still need to check that no other subclass of TGoodsdlSet calls NewRow before removing it. The helper reserves with size_t(lines.size()) as before, and emplace_back(fieldCount) gives the same default-filled row that NewRow produced. The read side now resizes where the sale version reserved and appended. That is fine as long as readRow sets every member it reads. Fields it doesn't touch start from a default-constructed RSaledl either way, just as the old local did.

On edge cases, an empty dataset gives a count of zero and an empty list. An empty input gives an empty vector passed to Replace, as it did before. BeginRead is still called exactly once before reading, since it is evaluated as the argument. PostAmount keeps its IsEmpty early return and still reads the current record via RecNo() - 1. Template deduction works because the Lines type is given explicitly on the read side and deduced from the argument on the write side. The lambdas take the concrete line type, so overloads of the readers and writers taking base references still bind correctly.

A test should round-trip each dataset. Set a list of lines with distinct values, including null optional fields and the sale-specific order id, order code, cost, inner price and profit rate. Then read them back, and assert equality and order. It should also pin empty lists, and check that the sale PostAmount still posts amounts for the current row.